Several viewer recording tests fail on slow machines. The test for a recording that cannot be finished also misses the case that matters. It caps file size for a couple of seconds and then stops the recording by hand, which says nothing about what users see when the disk really fills.

Wanted behaviour for a full disk:
- the recording ends by itself while playback goes on;
- the user gets the single "Failed" alert;
- the file left behind still decodes cleanly to its end.

The timing-sensitive tests should pass however long the recorder takes to start.

The failure test today lowers RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ. It clicks record, waits 2500 ms, clicks stop, and restores the limit. It then checks for one "Failed" alert and the pre-record button image. So it only proves that a write error shows up at stop time. It never proves that the recorder notices a full disk while running, tears itself down, or leaves a usable file. It also sets a process-wide limit, which every other file write in the process shares while it is active.

I want the test to fill a real disk. A small file system of about 600 KB is mounted as the Documents folder, and a 30-second clip is played so the video cannot end first. After that:
- the recording must end on its own within a generous 60 s;
- playback must still be running;
- hasMediaRecorder must be false;
- the red dot must be gone;
- exactly one "Failed" alert must appear with the informative text unchanged.

Finally, ffmpeg with -xerror must decode the file with status 0 and empty stderr, and probe_duration must be positive. That last check pins down that the recorder ends at its last complete part instead of leaving a torn tail. The recorder side probably needs work of its own to meet it, and that still needs a look.

Mounting may not be allowed everywhere. So the small-disk helper should say whether it mounted, and I fall back to a file-size limit of the same byte count only when it did not. The limit is scoped to the record click and the wait, not to the whole test. disk.describe() goes into the failure messages so a failing run says which setup it used.

To point the app at the disk, I rebuild app_ with a services callback. It swaps the folders for FixedFolders on the disk path plus the tmp dir and keeps the existing alerts, log and defaults, so the alert count is still readable. The window must be destroyed before the folders object and the disk it writes to. Locals are destroyed in reverse order, so a small guard declared after both resets app_ first.

For the sound test, the old check assumed the recorded audio begins at the seek position. On a slow machine the recorder takes a while to start, and the sound actually begins where playback stands once recording is on. I read currentProgress right after isRecordingOn and assert it is not behind the seek position. I then pick the second playback is in, moving to the next one when that second ends within 0.3 s, since a 0.25 s sample straddling the step would blur the tone. The first sample is taken at max(0, second − started) and the second sample 0.2 s into the following second. started is streamed into both messages for diagnosis.

The stop-at-end test used a 1.5 s clip. A slow start of the recorder, done three times, could outrun it, so the clip grows to 5 s and the test's intent stays the same. The sys/resource and csignal includes go away, and algorithm comes in for std::max.